If the demo is interrupted with Ctrl-C at the very start, it can leave a half-made demo directory or files behind. The tool should handle interrupts from the moment it begins creating anything. Then a stopped run is handled the same way at every point.

In demoCommand, the call to catchInterrupts comes only after create_directories has run and the directory check has passed. An interrupt during that window gets the default handling rather than ours, so whatever cleanup or orderly stop our handler provides never happens for it. The fix is to install the handler as the first thing after taking the start time, before any filesystem work, and to note why it sits there. I could instead wrap just the directory creation, but moving the one call is simpler and covers everything that follows.

renderCommand has the same gap: catchInterrupts runs late, just before session.switchOn, after the WavWriter has already created its temporary file. So it moves to the top of that function too. A test would be hard to make deterministic. At most I would check by hand that an early interrupt leaves no stray output behind.